Loading and merging large FLARM databases is slower than it should be. Every incoming record goes through the merged set's ordered tree, which means a node allocation and a tree search per new id, even though most files arrive already sorted by FlarmID. Merging should get faster, especially for sorted input, without changing the results. Records must still be walked in id order when writing or listing. The new and modified counters and the sticky OGN flag must behave exactly as now. Callers that walk the records should get each record directly instead of a key/record pair.

Today FlarmMemory keeps its merged records in a std::map keyed by FlarmIdValue of the id. CommitFlarmRecord calls lower_bound on that map. If the key is already there, it counts a modification and remembers whether the stored record had ogn set. Otherwise it builds a cleared FlarmRecord and emplaces it with the hint, counting a new merge. Records() hands the map out, so every writer and test iterates with structured bindings over key and record. The cost is probably dominated by one heap node per id and a logarithmic search per line. Yet typical files list ids in ascending order, so the next id is usually just past the last one found or past the end.

I want a container that exploits that. The records go in a contiguous vector with a parallel vector of keys. While everything is in order, a lookup first checks the cursor, which sits just past the last record found. If the key is larger than the last key, it appends. Failing both, it binary-searches. The cursor is only a hint and is always checked against keys_, so a stale value cannot give a wrong answer. When a key lands in the middle, inserting there would cost a shift per insert. So I drop the ordering instead: build an open-addressing hash table sized to a power of two, starting at 1024 slots and at least twice the key count. From then on I find and append through it, doubling it whenever the load would exceed one half. Order is restored lazily in Ordered(): sort key/index pairs, permute the records, and free the table. A plain std::unordered_map would still allocate per node and would need the same sort before every walk, so it buys little.

Each slot packs the key in the high 32 bits and index+1 in the low bits, so zero can mean free. The hash multiplies by 2654435761 and shifts before masking. Keys are unique, so sorting the packed key/index words gives a well-defined order. In the binary-search branch the key is no larger than keys_.back(), so lower_bound cannot return end, and dereferencing it is fine. An empty set goes straight to Append. Ordered() is const but reorders, so the storage members are mutable. FindOrAdd returns a raw pointer. It stays valid only until the next add, which is fine because CommitFlarmRecord finishes with it before committing again. A reference from Records() is likewise invalidated by later commits. clear() must reset sorted_ and the cursor as well as the vectors.

The header needs the new class, with <vector> and <utility> replacing <map>. Records() becomes a vector of FlarmRecord in id order, and RecordMap goes away. Every loop over Records() changes from the key/record pair to the record alone: the XML writer, the test helper AllFields, the merge test, and the fuzz test. The fuzz test's check that the key matches FlarmIdValue of the id no longer has a key to compare, so it goes. Other writers probably iterate the same way and need a look.

CommitFlarmRecord's flow stays the same. When the key is added, newMerged goes up. When it is found, modified goes up and keepOgn comes from the stored record. Then the fields merge into it as before.

Tests should pin down several things. Ids committed out of order come back sorted. A repeated id after the set has switched to hashing is found rather than duplicated, and the counters stay right across that switch. Committing again after a walk works. Enough ids are committed to force the table to grow. The ogn flag still sticks once set, as the existing merge test checks.